The help text for --line-timing explains how fast the tool's bytes arrive and that the line is one half-duplex pair. It does not say when an answer starts after its request, or how the answer's bytes reach the tool. Users reading it cannot tell what timing to expect on the answer side. The help should describe both.

Today the --line-timing entry in the usage text covers only the pace of bytes on the pair, not when an answer starts. It says bytes arrive and answers leave one character time apart (11 bits a byte at 8N2, 10 at 8N1), and that the line is one half-duplex pair. It then says what happens without the flag and what the summary counts. It says nothing about the gap before an answer or the pace at which the tool sees the answer's bytes. Those two things decide how a tool's receive timeouts and collision counts behave. The emulation presumably already starts an answer 3.5 characters after its request and delivers answer bytes in chunks once a millisecond, the way an adapter would, but I still need to check that in the code before writing it into the help.

The fix is to add one sentence after the half-duplex remark and leave the rest of the entry as it is, only rewrapping it. I state the 3.5-character gap and the once-a-millisecond handing on of whatever bytes have passed, in the same plain style as the rest of the entry. If there is a test that checks the usage output or its line widths, it has to match the new wrapping.